When the viewer meets an unknown command-line word, it prints "unknown option …, ignored" with the word's raw bytes. Control bytes such as an escape sequence then reach the terminal and can alter its state. Unknown words should be printed escaped, like other names that the diagnostics quote.

Today zelvaneMain loops over zelUnknownWords and passes each word straight to fprintf in "unknown option %s, ignored". Any control byte in that word, such as ESC followed by "[1m", goes to stderr unchanged. That is the same problem the escaped display of mesh names already handles for lines that quote a file name. The fix that fits is to run the word through ShownName before printing it, as those quoted names probably are, rather than drop unknown words or write a second escaping routine. The word still has to be named as typed, only made readable.

The existing test ANameWithControlBytesIsShownEscapedOnTheLinesThatQuoteIt already checks o.err with stray() for raw control bytes. I extend it by adding an unknown argument, "--odd" plus an ESC sequence, after "-seq-exit". The expected exit status stays the same, since unknown words are named and not refused. The stray check then also covers the unknown-option line.